The ending credits never show how long the whole game took, even though each stage is clocked. After the last credit page, the player should see the total play time for all eight stages. That lets someone who finishes a run see their overall result at the end.

Today CEndingSpace loads the pictures, pages through creditPageCount credit pages and plays music. Its Draw renders both background copies, the tower, the glow and the current credit page, and nothing else. A total time for the whole game is probably already summed and recorded elsewhere, since the route test expects a finished game clock and a "game" entry in the records file. It just never gets displayed. I want to give the ending space a member that owns the whole-game time sprite, from sprite_game_time.h. Draw should render it only while creditPage equals creditPageCount, centred horizontally under the credit picture at a fixed gap below it.

Keeping the sprite as a member avoids rebuilding it every frame. It also keeps the formatting in one place, and the test can construct that same sprite directly. The test should pin down that the game clock's ticks equal the sum of the stage clocks, that this sum becomes the game best, and that the text reads "WHOLE GAME " followed by FormatClock of that sum.